In the SdlKeyboard test for window key events, the DeliverWindowKeys call that types the name holds lines too long for the project's column limit. The call should be rewrapped to fit the formatting rules, without changing what the test sends or checks.

In WindowKeyEventsTypeTheNameAndReleaseThePush, the first DeliverWindowKeys call packs six key events into an initializer list split across two long lines. The first line runs well past the width the rest of the file keeps to. The six events are key down on a, 1, a as a repeat, backspace, z and F1. The test checks that PlayerName ends up "A1Z" and that PushFrames is 4. So the content is right and only the layout is off, probably because a formatter run or a lint check flags the lines.

I'll rewrap the list across three lines with two events per line, aligned under the opening brace the way the formatter would. The order and arguments must stay exactly as they are, since the expected name depends on the repeat and backspace handling in that sequence. Nothing else needs to change. The existing expectations keep pinning down the behaviour, so no new assertions are needed.